Some flights come out wrong or differently on different systems. When a recorder logs the same position twice in one second, that pair can count as infinitely fast, so on one system a flight ended hours after the landing. When a recorder repeats an older fix out of order, the task scoring treats it as midnight, pushing the rest of the flight a day later and the task speed near zero. Skipped files are also classified by scraping the reader's messages, which is fragile. Reasons should come from what the reader reports, including the line of the faulty record.

pairSpeed divides the spherical distance of fixes k-1 and k by the difference of their seconds of day. With two fixes in the same second the divisor is zero. The old comment accepts this: infinity counts as fast, and not-a-number counts as slow. But for one position recorded twice, the law of cosines gives 0, not a number, or about 10 cm, depending on the last bit of the C library's sine. So whether the pair reads as a takeoff or landing speed depends on the platform. A pair with no time between them says nothing about speed. I return 0.0 whenever the interval is exactly zero, before computing the distance. A negative interval across midnight still divides through and stays below any positive threshold, so that case does not change.

In scoreTask, each fix's time is carried forward with "while time < previous, add kDay". Any step back, even a second, is taken as a midnight crossing. A recorder that repeats an earlier fix therefore shifts that fix and every later one by a day. I'll add a day only while the step back exceeds half a day, then clamp the time to at least the previous one. A small step back then holds the earlier time. The engine's own time counting probably does the same, though I should confirm that. The comparison is strict: a step back of exactly kDay/2 is held, not moved. The track stays non-decreasing either way.

The skip reasons are the larger part. readerFailure searches the diagnostics stream for the last "IGCLib: " line. analyzeFile then sorts that text by its start: "Couldn't open" means not readable, "parse error in C" means task incomplete, and anything else means not an IGC file. The counting code in the messages module then re-parses those strings by prefix. All of this is coupled to the reader's wording. I could tighten the string matching, but the reader already knows what failed. It is better for the reader to say so. I'll call the load overload that fills an igc::LoadOutcome with an error code, a system error and a line, and map that to a structured reason: NotOpened becomes NotReadable, CRecord becomes TaskIncomplete, and the rest become NotIgc, the last two carrying the line of the faulty record.

Unreadable files need care. When openFlight already failed, the reader only reports its own words, so I copy open_error into the outcome and word it with platform::systemReason. With no system error at all, a directory reads "a directory", and anything else reads "unknown error". The not-a-file, empty, one-fix, no-takeoff and too-short paths build the same structured reason. The too-short path keeps the flight time as a number rather than preformatted text.

Elsewhere, FlightResult::reason changes type. A reasonText function in the messages module has to reproduce the old wording exactly: "too short: 12 s" with the seconds streamed as the diagnostics stream them, and "a named pipe, not a file". It appends " (line N)" when a line is known. Counting switches from prefix tables to the kind. The "Skipping" line in analyzeFile already goes through reasonText. I still need to check every other consumer of result.reason, and the reader's LoadError, loadErrorText and outcome plumbing.

Tests should pin reasonText for every kind, including the line suffix, and the per-kind counts most-first across all kinds. On the flight side, they should cover a same-second duplicate fix late in a recording that no longer moves the landing, an out-of-order fix that no longer shifts the task a day, and a real midnight crossing that still advances the day.